The phaser/flanger, the delay and the pitch shifter each reach into the LFO and the circular delay buffer and poke their fields by hand. Resetting phase, held value, wander state and RNG seed, recomputing the increment and wander coefficient for a new rate, and advancing the ring's write index are all copied in several places, so any fix must be made in each. I want the effects to ask the LFO and the ring to do these jobs, with exactly the same audio output as today. The sources should also follow the project's current formatting style.

In the phaser/flanger, `reset()` loops over both LFOs and sets `phase`, `heldValue`, `wanderValue`, `wanderTarget` and `rngState` one field at a time. `updateParameters()` sets `rateHz`, `increment` and `wanderCoefficient` from `modFreq`. The wander coefficient is an exponential whose time constant is the LFO period, floored at 0.01 × the sample rate. The delay does the same with `lfoRate`. A free `writeRing` helper in this file, and inline code in the delay and the shifter, write a sample into `storage` at `writeIndex` and wrap the index with `mask`. So three effects depend on the LFO's and the ring's internals and keep three copies of the same maths.

If the LFO gains a new piece of state, or the wander formula changes, every effect has to be edited by hand, and a missed copy produces a quiet divergence that is hard to hear. The fix is to give that behaviour to the types that own the state. In `reset()`, each LFO gets one reset call with the starting phase and the seed. In `updateParameters()`, each LFO gets one rate-setting call. The ring gets a write method, which lets me delete `writeRing` here and the inline index arithmetic in the delay and the shifter. `readCubic` stays as it is. It only reads, and the shifter's `readTap` is a separate interpolator, so I leave both alone.

I could keep the local `writeRing` helper and just share it between files. That would still leave the index arithmetic outside the ring. A method on the buffer keeps the mask invariant inside the type that sets it up in `prepareCubic`. The shape assignment stays at the call site: the phaser always uses triangle, while the delay sets it from a parameter each block, so it does not belong in the rate setter.

The `ringL.storage.empty()` early return in `process` can go only if writing and reading an unprepared ring is harmless. That depends on the ring's write method and its default state. I probably need to make the write a no-op on empty storage, or confirm that every path calls `prepare` before `process`, and the same applies to `readCubic` indexing an empty buffer. This is the riskiest part of the change and needs a careful look. I also switch `lfoSeed` from `juce::uint32` to `std::uint32_t` so it matches whatever type the LFO's seeded reset takes. That may need `<cstdint>` if it is not already pulled in.

The rest is formatting only. Braced initialiser lists lose their inner spaces. Long conditions and ternaries break after the operator, not before. The empty-brace array initialisers in the header lose their space. None of this changes behaviour, and I apply it consistently across the touched files so later diffs stay clean.

The key thing to test is bit-for-bit equivalence. I render a fixed input through the flanger, doubler and both phaser orders, with a nonzero rate and the random-wander shapes, call `reset()`, render again, and check that the two renders match each other and match a reference render made before the change. A rate change mid-stream should give the same wander coefficient as the old formula, including at very low rates where the 0.0001 Hz floor applies and at high rates where the 0.01 × sample-rate floor applies. Calling `process` before `prepare` must not crash and must leave the buffer untouched or sensible. Writing past the ring length must wrap exactly as the old masked index did.